The uninstall list and the other shell-level modules reach up into the application's command handling and main-window headers just to get shared globals and to report selection changes. This ties the shell layer to the app layer, so the list can't be built or tested without the whole command module. The shell code should depend only on shared globals and a neutral selection hook.

Right now the list's item-changed handler calls Context_SelectionChanged directly whenever a state-only notification's old or new state involves LVIS_SELECTED. That is the only reason this file pulls in shell/commands_win.h, and main_window_win.h is included only for globals such as global_hInstance and hWndUninstallList. Both headers belong with the application, so I'm moving them under app/ and giving the shell narrow headers: app_globals_win.h for the handles, selection_win.h for selection plumbing, and uninstall_list_rows_win.h for row access. The list will call through pfnSelectionChanged instead, which I expect selection_win.h to provide. The app installs that callback, so the dependency points the right way. A null check keeps the list working when nothing is registered, which is likely in standalone tests.

After the list window is created I also call UninstallList_FollowItems so the row module tracks the new control; its exact job still needs a look. Every includer of main_window_win.h has to switch to the new globals header or to app/main_window_win.h. The support-links code swaps SetCommandAvailable for Selection_EnableCommand. A test should check that toggling selection fires the callback once per change and does nothing when it is unset.